White text that a document sets over a picture or shape behind it comes out white on the page's white background when converted to HTML, so it cannot be read. Where nothing behind the text is shaded, such text should show in automatic (black) colour. White text inside a shaded paragraph or a shaded table cell should keep its white, because the shading keeps it legible. The test documents for both DOCX and ODT input need a case that shows each of these.

The renderer now writes a run's colour whenever it differs from the paragraph style's base colour and is not automatic. A run coloured FFFFFF therefore gets color:#ffffff even when its only background is the page. The fix belongs in the renderer: it should treat very light text as lost when it carries no highlight and no effect other than a box, and when neither its paragraph nor the cell around it is shaded. In that case it writes black. It writes black only when the base is also lost or has the same colour. Otherwise it writes nothing and lets the default show through. Tracking shading needs the paragraph's f.shading kept at paragraph start, and the cell's shading kept while the cell's range is written and restored afterward, so that nested cells behave. I'd judge lightness by luma against a threshold rather than by exact white, because near-white is just as unreadable.

This file only holds the test documents, so I am adding a "white" case to the DOCX set and the ODT set. Each case has a paragraph with a white run reading "Lost white". Then comes a one-cell table whose cell is shaded 1F3864, holding a white run reading "Kept white". A trailing "end" paragraph follows. For ODT this needs two new styles: a table-cell style "Dark" with fo:background-color, and a text style "White" with fo:color.

The test should confirm that "Lost white" renders in black or without the white, and that "Kept white" keeps white inside the dark cell. It should also confirm that both formats produce the same result. Checking that shading is restored after the cell, so the "end" paragraph is unaffected, would be worthwhile too.